Several test files define helpers with the same short names inside their anonymous namespaces: a unit vector along Z in the particle system tests, colour constants in the mirror test, and a guard position, facing angle and "ahead" helper in the two NPC test files. Each file compiles on its own. When the test sources are combined into one translation unit, these names probably clash and the test binary stops building. The helpers should get names that are unique across the test suite, and every test should keep exactly the same values and behaviour.

In the particle system test file, the anonymous namespace holds two vectors. kOrigin is all zeros and kAlongZ is {0, 0, 1}. Every call to cMultiParticleSystem::Load in the file passes kAlongZ as the direction argument: the cache checks, the plain two-element list, the simulation test, the world enter and leave test, and both parts of the bad-file test. Nothing else in the file reads it. It is an ordinary file-local constant.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test .cpp files into one unit, which is probably how these tests are now built, every file's anonymous namespace becomes the same namespace. Two definitions of kAlongZ, or of kRed and kGreen, kFacingX, kGuardAt or Ahead, are then redefinitions and the build fails. A short, generic name like kAlongZ is very likely used by another test that needs a Z axis. I have not checked which file that is, but I can give this file a name no other file would choose.

I could wrap each test file in its own named namespace. I could also leave these files out of the combined build. The first change touches every file's structure and affects name lookup for the TEST_F bodies. The second gives up the faster build for exactly the files that need it. Renaming each colliding helper with a prefix taken from its test is the smallest change and keeps the anonymous namespaces. The vector becomes kSystemAlongZ. In the other files the same pattern gives kMirrorRed and kMirrorGreen, kStatesGuardAt, kStatesFacingX and StatesAhead, and kPerceptionFacingX and PerceptionAhead. kOrigin keeps its name here. Either it does not collide or its other definition is resolved elsewhere, and that still needs a look before I call the build clean. In the NPC perception file, kEye and kFar also keep their names, for the same reason.

The value has to stay {0.0f, 0.0f, 1.0f} and stay constexpr, so every Load call receives the same direction as before. The literal {0.0f, 1.0f, 0.0f} in the simulation test is a position argument, not the direction, so it stays as it is. I have to update every use: the two Load calls in the cache section, the one for the plain list, the simulation call, the two world-test calls and the two bad-file calls. A missed use would either fail to compile or, in the combined unit, silently bind to another file's constant of the same old name. The second case is worse, so I will search for the old name once the rename is done. The same check applies to Ahead in the NPC files, because both files defined a function with that name that takes one f32. In the combined unit those would collide, or one file would end up calling the other's helper, which treats a zero distance differently.

No runtime behaviour changes. No new test is needed for this. What pins the change down is that the suite builds both file by file and as one combined unit, and that the existing expectations still pass unchanged. That covers the cache count of 1 and then 2, the instancer capacity of 1, the world membership checks, the fatal messages and the 65535 index.

Afterwards I should scan the remaining test files' anonymous namespaces for other generic names that could collide next. Prefixing by test name would keep future helpers from colliding in the same way.